Every message box in the folder-drop and sync code is built by hand. Each one spells out the same text, Ok button, icon, default button and product-name title in a positional brace list or field by field. That repetition is noisy, and it makes it easy for one box to drift from the rest, for example by losing the product title. The free function that handles a dropped folder also still carries the name of the form's event handler, `Liste_OLEDragDrop`, which says nothing about what it does. I want the boxes built consistently and the drop entry point given a descriptive name, with no change in behaviour.

Right now `refuse`, `reportUnreadable` and `fillOrRefuseTheRest` each call `ctx.prompter.ask` with a full aggregate: text, `MessageButtons::Ok`, an icon (None or Warning), default button 0 and `productName()` as the title. The sync error boxes in the other file fill a `MessageRequest` field by field, with the same title and mostly the same defaults. Only the text, the icon and, for the sync error, the buttons and default vary. So I'll have every box go through one builder that takes the text and fills in the title, and gives the icon, buttons and default sensible defaults (None, Ok, 0) that callers can override. That is better than keeping the brace lists, which depend on field order and hide which values really differ.

Each box has to stay exactly as it is. `refuse` keeps no icon. The unreadable-folders report and the full-list warning keep Warning. `syncErrorBox` keeps Critical with AbortRetryIgnore and default 1 (Retry). `flushFailedBox` keeps Critical with Ok. The German texts must stay word for word, including the `\r` separators. Rewrapping the long string literal mustn't drop or add a space at the joins. Probably every other `MessageRequest` built with `productName()` elsewhere should get the same treatment, and that still needs a look.

The rename of `Liste_OLEDragDrop` to `takeDroppedFolder` touches its callers: `Form1::Liste_OLEDragDrop` and the test fixture's `dropLeft` and `dropRight`. The Form1 member keeps its own name because it is the event handler. Its call now relies on lookup finding the function in the kestrama namespace, which is worth checking. Tests should pin down each box's text, icon, buttons, default and title, so the refactor provably changes nothing visible.